The render tool's sources no longer match the project's formatting. Several statements run past the column limit. Some continuation lines no longer line up with the parenthesis they belong to, for example the loadPlugin parameters and the reportVoices arguments. The includes are not in alphabetical order, and a short if/else is packed onto single lines. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. I want these sources brought into line with the formatter's output, with no change at all to behaviour or to any message text.

In this file the include of tools/demo_phrase.h sits above tools/channels.h, so the sorted order is broken. Several lines run past the column limit. These include the string built in summary, the barBeatTick argument in printReport, the InputError thrown when a performance lasts longer than kMaxSeconds, the onlyChannels call that builds each part's performance, the mixPath assignment, and the --stems option description. Some wrapped lines have continuations indented to a column that no longer matches their opening parenthesis. This happens in the loadPlugin parameter list, the reportVoices call and the InputError arguments. The closing if/else that picks printReport or the summary on stderr has each branch on the same line as its condition.

All of this is layout, not logic. I want to fix it by applying the formatter's rules as they stand, not by hand-tuning a style of my own. Hand-wrapping would drift again the next time someone runs the formatter. The cheapest lasting state is for the source to equal what the formatter emits, so that later diffs show only real edits. For the same reason I will let the formatter decide where each break falls. One example is wrapping the onlyChannels assignment after the equals sign rather than inside the static_cast.

The part that needs care is the concatenated message in summary. Re-wrapping it moves the break points around " in one part", the dropped count and " found no free voice". I have to keep every literal and every operand in the same order, so the text printed to stderr stays exactly as it was. The same applies to the " hours; the renderer stops at 24" message and the two option help strings. Their wording must not change, only where the source line breaks. The loadPlugin signature keeps the same parameter types. The if/else keeps the same conditions and calls. It just gains line breaks, and since each branch is a single statement, no braces are needed to keep the meaning.

The same drift exists in the sibling sources, so they should be formatted in the same pass rather than left for later. That covers channelsWithNotes, the PerformancePlayer constructor and its next loop, and the trailing comments on mixPath, stemsDir and stemStem in RenderJob, which want to line up two spaces after the longest of them. The VoiceFollower code also needs it: isNoteOff, its constructor's initializer list, and the parameter-change loop. The initializer list there will go one member per line, which matches how PerformancePlayer already lays out its own. Other files in the project probably have the same problems and still need a look with the formatter.

Because nothing semantic changes, there is no new behaviour to pin down with a unit test. What I can check is that the build is clean and that the formatter, run in check mode over these files, reports nothing. I can also confirm that a render produces byte-identical output before and after. Both the quorvel instrument and the --report path print text, so comparing that text is what would catch an accidental slip in a wrapped string.

One more thing to check is that the include reordering does not expose a hidden dependency. That would happen if demo_phrase.h relied on something channels.h used to pull in first. Each header should stand on its own, so a compile of this file settles it.